The start-up benchmark only measures the program on an encrypted file register, with the sqlcipher shell as the reference. We also support registers on a server, and we have no measure of how quickly the real main window comes up and answers when it opens one there. We also cannot tell how long it takes to re-read all staff after another copy saves a member. The benchmark should be able to start the program against a server database filled earlier by the server benchmark. It should then compare against psql running the same statements, so that server start-up gets the same scrutiny as the file case.

Today the `Bench` class spawns the program with nothing but its path, so it always opens the demo database in DIR. Every reference timing goes through `bench::shellRun(database, ...)`. That applies to the warm-up start, the paired start-up runs and the re-read after another copy saves. The `OtherCopy` helper opens the file with `schema::kKey` and reports failure through an error string. Nothing in this flow can reach a server register, even though the program itself accepts `--server CONNINFO`.

I'll add a `--server CONNINFO` option to the benchmark, parsed in the same pair-wise loop as `--pairs` and `--screenshots`. The server needs data, and bench_server gains a `--keep` that leaves its database in place, so the usage comment should say to fill it that way. I considered having bench_startup push the data itself. That would duplicate bench_server's set-up and muddy the memory figures, so reusing a kept database is the better choice. DIR stays a required argument, because the existence check on the database and the page-cache warm-up still apply.

For the reference I'll move psqlRun and the start-up statements out of bench_server into the shared bench helpers as `bench::psqlRun` and `bench::kServerStartUp`. Both benchmarks then use the same psql invocation and the same seven statements. In main I'll wrap the choice in a small `reference` lambda. It takes the sqlcipher text and the psql text and picks by whether `server` is empty. This keeps the warm-up, the pair loop and the staff re-read as one line each instead of repeated branches. The psql text for the full staff read drops `COLLATE NOCASE`, because that is sqlite syntax. The `shell` availability check looks for psql instead of sqlcipher in server mode. The header line prints the server statements, the "n/a" message becomes neutral, and the ratio label says psql instead of shell.

In `Bench`, only the program run gets `--server` appended. The empty Qt window goes through the same start path, so I compare against `m_program` to be sure the reference window is never given the flag. `m_server` is stored next to the other strings. `OtherCopy` has to take a `RegisterAddress` so it can open either kind. The file case uses the database path and the key, and the server case uses the conninfo with an empty path and key, the same form bench_server already builds. The open call I'll use throws `DbError` instead of filling a string, so I catch it and keep the message in `m_error`. The existing error reporting therefore still works.

Edge cases: if psql is missing, `psqlRun` returns -1, just as `shellRun` presumably fails without sqlcipher, and `shell` being false already marks references as n/a. A wrong conninfo will likely show up as the program never mapping a window, or as `OtherCopy` reporting an error; it is probably worth checking that both paths say so instead of hanging. The file path has to stay exactly as before.

To verify, I'll run bench_server with `--keep`, then bench_startup with `--server`. The psql reference should come out non-negative. The program should show the staff, and saving through `OtherCopy` should trigger the re-read. Without `--server` the output should match the existing file-mode report apart from the generalised "no reference shell" wording.